The last look before writing still misses some changes to a LAS file. If a point record deep in the file is rewritten in place with the same size and its change time put back, both check and repair can go on and write stale header values over it. The same risk exists when another file is renamed over the name between the scan and the write. Both must be refused, and the tests should prove it.

The LastLook tests apply a list of changes between the scan and the write and expect each one to be refused. Today's cases cover an appended byte and a header byte rewritten with its time kept. A check that compares size, time and header would pass every one of them, so nothing shows the points themselves are looked at again. I add a point-record case to both tests. In the scan-and-write test I grow the spec to 101 points and set the X of point 100 to 0x7FFFFFFF. That record sits at 227 + 100 × 28 in format 1, far from the header, so only a full fresh look catches it. In the repair test I do the same to the second format 0 record, at 227 + 20, and put its time back.

The rename case builds a second file with one more point, writes it beside the target and renames it over the name. The tool may still hold the old handle, so a plain write would go to the unlinked file while the name shows something else. I also update the test's copy of the file to the new bytes so later checks compare against what the name now holds. I give this case a third field of false, because what the test should expect of it probably differs from the others. I still need to confirm what that field means in the Change struct. Windows does not let an open file lose its name, so the case is built only where _WIN32 is not defined.